Under the no-case flag, the pattern matcher folds case inside character classes as well as for compared letters, so "[a-c]x" matches "BX". The wanted behaviour is that only compared letters fold. A class's members stay as written, so matches follow the class exactly.

The existing test NoCaseFlagFoldsLettersAndClasses expects "[a-c]x" to match "BX" and "[!a-c]x" to reject it. That means the no-case path today folds the members of a bracket class, or the subject character checked against them. The new rule is that without regard to case only literal compared letters fold, as in "ABC" against "abc", "*.DXF" against "part.dxf", and "(ab|cd)e" against "CDE". A class has to match its members exactly as written. I probably need to change the class-matching code in the matcher so it compares the subject character unfolded, while literal comparisons keep folding.

The test gets a new name and a comment stating the rule. It should pin down both directions. "[A-C]x" matches "BX" but not "bx", because the "x" folds while the class does not. "[a-c]x" no longer matches "BX". A negated class flips the result: "[!a-c]x" now accepts "BX" and rejects "bX". The rows for "#ab", "!ab" and alternation stay as they are.